The stamp tests in this file repeat themselves. Both red-box helpers have the same loop that runs a Python script over a PDF and reads its output lines into rows of numbers. The stamp-size test also builds its own machine folder, drawings folder, seal image, TK library and a run helper, and types out the whole seal-library dialog script, although the other stamp tests need the same setup. I want one copy of each piece, so that a fix to parsing or setup reaches every test. No test should change what it checks.

Right now `Red_Boxes` and `Red_Boxes_In_Mm` each embed their own Python script. After the script, both have the same code. It calls `Shell` on `/usr/bin/python3 -c` with the quoted script and PDF path, reads the output line by line, collects the doubles on each line into a vector, and returns the list of vectors. Only the scripts differ: one prints centre and size as shares of the page, the other prints page and box sizes in millimetres. The parsing is identical, so I'll move it into one local helper in the anonymous namespace that takes the script and the PDF path and returns the rows. Each red-box function then builds its script and returns that helper's result.

I have to keep the behaviour on pages without a stamp. `Red_Boxes` prints "none" for such a page. The `numbers >> v` loop stops at the first token, so the line becomes an empty row, and it is still added to the list. Callers probably depend on that empty row to keep the page count and page order. `Red_Boxes_In_Mm` prints only the page width and height on such a page, which gives a two-element row. The shared helper must add a row for every line, empty or not, and must not drop or merge any lines. Copying the loop exactly keeps both behaviours.

The `TK_Stamp_Size` test repeats the other setup by hand. It creates `machine/c` and a drawings folder called "项目 图纸". It copies `seal.png` into `machine/c` and copies the parameterised DXF fixture in as "图纸 一.dxf". It writes the TK library, and it defines a `run` lambda that passes `--root`, `--module MODULE_2025_PATH`, `--script` and the drawing path. It then writes the seal-library script inline: open `KV_DivezUrez_13`, pick the file `C:\seal.png`, set the name and size, click 877, set the date 2099-01-01, and confirm both dialogs.

I'd rather build the test on a session object that owns this layout than keep a second lambda alive. The object takes the runner, the fixture name and the drawing's file name. It exposes the drawings folder and a `Run(name, steps)`, plus an `Add_Seal(name, size)` that sends the same dialog steps. Before I use it, I need to check that its folder names, copied files and command-line arguments match what this test builds now. That means the non-ASCII drawings folder name with its space, the `machine` root and the `--module` value. If any of them differ, the size test would quietly run against a different setup.

After the change, the test creates the session with `GetParam().fixture` and "图纸 一.dxf", calls `Add_Seal("注册章A", "41.8")`, and still asserts that the status is 0. The merged PDF path becomes `session.drawings / "合并 图纸.pdf"`, and the plot goes through `session.Run("plot.scr", ...)` with its steps unchanged. Only the call target changes. The millimetre/metre parameters keep their effect because the fixture name still flows in from `GetParam()`.

No new assertions are needed, because this is meant to change no behaviour. The test for it is that every existing stamp test, including both parameterised drawing variants of the size test, passes as before. That shows the shared parsing still yields one row per page with the same numbers, and the shared setup still gives a library run with status 0.